When the binomial lattice prices an American option that should be exercised immediately, the price comes out right but the Greeks do not. A deep in-the-money put (S = 73, K = 100) gets a delta of -1 but a gamma near 0.006, which is about a fifth of the at-the-money gamma. An option that is exercised at once is worth exactly its exercise value. Its delta should therefore be the put/call sign, and its gamma, vega and theta should be zero. Users hedging deep in-the-money puts see spurious curvature and need this fixed.

In zelBarr::CalcValueAndGreeks, delta and gamma come from the lattice nodes two steps out (g[4], g[6]), and theta comes from g[2] − g[0]. When the root is exercised, some of those outer nodes can lie past the exercise boundary, where the option is still alive. The difference quotients then pick up curvature that does not exist at the spot, so we get a delta of −1 next to a nonzero gamma and a zero vega.

Smoothing the difference stencil would still straddle the boundary, so I won't go that way. Instead, for American pricing (code 1001), I'll detect immediate exercise at the root and return the analytic figures. The test for exercise is that the exercise value φ(S − K) is positive and latticeValue equals it to a relative 1e-9, because the price table is rounded. I also require that resultPrice equals ToSingle(latticeValue). When all of that holds, delta is set to putCallSign, gamma, vega and theta are set to zero, and the function returns before the bumped-volatility vega pass. An option that is alive at the root keeps the existing path untouched.

The test sweeps puts with K = 100, t = 1, σ = 0.25, r ∈ {0.05, 0.08} and S from 60 to 78 in 0.25 steps. A point counts as exercised when the float value equals 100 − S. For those points the test asserts delta −1 and exactly zero gamma, vega and theta, and it requires more than 30 exercised points so the sweep can't pass vacuously. Where QuantLib is available, for S ≤ 70 the test also checks that the reference American gamma is within 1e-4 of 0 and the delta within 1e-3 of −1. This checks that the exact zero gamma and the delta of −1 agree with an independent finite-difference engine a little inside the boundary.